The helpers that turn our narrow path and message strings into wide strings for the Windows API are named "Ansi". On Windows that word means the machine's active code page, but these strings are meant to be Windows-1252, as the comments around their callers already say. The name invites readers to think text follows the user's locale, and invites new code to pass locale-encoded text in. Rename the header and helpers after Windows-1252 across shortcuts, the settings folder, the ini storage, the dialogs and the tests. Behaviour should not change.

Right now every Windows entry point in this file calls `WideFromAnsi` just before the wide API that takes the text. That covers `GetFileAttributesW` in `MakeFolderOf`, the path held by `ReadOnlyLift`, every `IShellLink` setter that takes text and `IPersistFile::Save` in `CreateShortcut`, and `DeleteFileW` in `RemoveLinkFile`. In the other direction, `GetSpecialFolderPath` narrows with `AnsiPathFromWide`, which returns an optional. It drops a folder that "Windows-1252 cannot name, not even by its short form". The comment says Windows-1252, but the function name says Ansi, and that mismatch is the whole problem.

In Win32 terms, "ANSI" means `CP_ACP`, the active code page. That page differs between a Western, Central European or Cyrillic system. A reader who sees `WideFromAnsi` will probably assume the bytes are locale-encoded. They could reasonably swap in `MultiByteToWideChar(CP_ACP, ...)`, or feed it text from an `...A` API. The comment in `ChooseFiles` shows we deliberately avoid the ANSI dialog for exactly this reason, so the helper's name contradicts the design. I still need to confirm in the header that the conversion really is fixed to Windows-1252 and not to `CP_ACP`. If it is fixed, this is a pure rename with no behavioural change. If it is not, the task is a different one.

I am renaming rather than adding aliases or a forwarding header, because an alias keeps the misleading name available and new code will keep picking it up. The new names follow the `Cp1252` prefix already used by `common/Cp1252.h`: `Cp1252Wide_win.h`, `WideFromCp1252` and `Cp1252PathFromWide`. They sit naturally next to that header in the include lists. The signatures stay as they are: `WideFromCp1252` takes a narrow string and gives a wide one, and `Cp1252PathFromWide` still returns `std::optional<std::string>`. So `GetSpecialFolderPath`'s `if (!folder) return {}` and the `.value_or(std::string())` calls elsewhere need no change.

Every includer has to move in the same step or the build breaks. That covers this shortcut code and the settings-directory code (`AppDataFolder`, `ProgramDirectory`, `MakeSureFolderPathExists`). It also covers the ini storage (`NoteFolder`, `HasReadOnlyAttribute`, `Open`, `CreateExclusive`, `MoveReplacing`, the long-path name) and the settings services' message boxes and file dialog. The header file itself and its own definitions need renaming too. I will search the whole project for any leftover `Ansi` spelling of these helpers, in code and in comments, so none survive. Other `Ansi` or `A` identifiers that really do mean the active code page should stay as they are.

The existing tests already pin down the behaviour and only need the new names. One test checks that `Cp1252PathFromWide` returns `std::nullopt` for a missing path under a profile outside Windows-1252, because only an existing path has a short form. Another builds the folder named with the byte `\xFC` through `MakeSureFolderPathExists` and finds it with `WideFromCp1252`. That one matters because the byte is a Windows-1252 character, so it checks the fixed mapping. Ideally such a test would run under a non-1252 system locale, to show the result does not depend on the active code page.